In the department settings list, the search field choices are labelled "类型名称" and "父类名称", wording copied from the customer type list. They should read "部门名称" and "上级部门", matching the list's own column headers, so users can tell which field they are searching.

The department entry in settingsLists searches over "name,parentname" on manage_dept_view. Its column headers already say "编号|部门名称|上级部门|备注", but the search labels still read "类型名称|父类名称", copied from the customer type entry. The search itself probably works; the labels are simply wrong for departments. They are probably paired with the search columns by position, so I only need to swap the wording and keep the same order and count: "部门名称" for name and "上级部门" for parentname. I leave the queries, the columns and the form untouched.

The list search test looks up a field by its label, so its department case must move from "类型名称" to "部门名称". I also want a case for "上级部门": I seed a child department, 销售部, under the existing parent, search "公司", and expect exactly that child. This shows that the second label reaches parentname and not name.